When a TCP connection is reset just after its connect completes, the close notification is delivered with no error. The same happens when the reset's error is picked up by the read-readiness peek. Applications that rely on the close event, as with Winsock's FD_CLOSE, cannot tell an abortive reset from a graceful close. The close event should carry WSAECONNRESET whenever the connection was reset.

In Handle, when the connect completes with err == 0, I check getpeername. If it fails, the code assumes someone else's call already consumed the error and sets err to ECONNREFUSED. That assumption is wrong when a reset arrives right after the connection is established. Socket errors are consumed by whoever reads them first. So I re-read the pending error with SoError. If it is ECONNRESET, the connection did succeed and was then reset. I remember that in a flag on Sock so the connect is still reported as successful. Only a zero result keeps the old ECONNREFUSED fallback. Any other nonzero value is passed on as it is. The read path has the same hole. When the MSG_PEEK probe fails with ECONNRESET, it consumes the error and only sets endOfStream. It must record the reset as well.

At FD_CLOSE time, err may be 0 because the reset was read earlier, either while connecting or by the peek. So the close status prefers a real err and otherwise falls back to WSAECONNRESET when wasReset is set. The Sock struct needs the new bool, initialised false, and that probably needs a look in the header. Tests should cover two cases: a reset immediately after connect yields FD_CONNECT success and FD_CLOSE with WSAECONNRESET, and a reset seen first by the peek also closes with WSAECONNRESET.